The "Active Members Sessions" and "Customers Sessions" reports build the same section layout and carry the same report-start and group-footer logic in two copies. They differ only in their title, column positions and how total time is shown. I want that shared logic kept once, so a fix to one report does not have to be repeated in the other.

Today acrActiveMembers derives from ReportLayout and builds the page header, caption bar, detail fields, row rule, footer totals and figure lines in its constructor. It overrides reportStart to fetch m_pcCount through mnGetPCNumbers and fill the date range. Its groupFooterFormat writes charge, goods, paid, the "N users" text and the time total, then calls fillFigureLines. acrUserSessions does the same almost line for line, and both keep their own SessionTotals m_totals and m_pcCount. The real differences are the title label and centring, which column indexes carry the totals, the text for total time, and the hours used for productivity. Active members shows MinutesToTimeString and uses the raw minutes divided by 60. User sessions shows "#,##0.00 hrs." and uses hours rounded to 2 places.

I plan a shared SessionsLayout base that takes the title name, title text, centring flag, columns and the five total column indexes. The base owns m_totals, m_pcCount, reportStart and the footer. Each subclass keeps formatRow and detailAfterPrint and supplies totalTimeText and productivityHours as virtual hooks. I prefer this over adding flags to ReportLayout, because the other layouts do not need these members. m_totals must become protected in the base so the subclasses can still fill and read it. ReportLayout's mnGetPCNumbers probably moves too, so any other callers need a check. Tests should pin each footer's text exactly, and especially that user sessions still divides by the rounded hours.